Long operations that pump messages, such as a running progress gauge, make the terminal UI crawl. Today every gauge update redraws the whole screen, and every pump can redraw and poll for keys as well, thousands of times a second. The screen should keep up cheaply during such work. A gauge reaching its end must still show before any pause.

Today InvalidateRect calls Changed(), so each gauge repaint counts as a structural change. RefreshIfChanged then has the screen erase and redraw every window tree, and it runs on every GetMessage that finds no message waiting and, probably, every PeekMessage. A long operation pumps constantly, so almost all the time goes to full redraws. I want to tell apart a structural change from a window having painted itself. BeginPaint will count paints, and InvalidateRect will stop calling Changed(). The screen then gets a cheaper ShowPainted, which defaults to Refresh so other screens stay correct. The curses screen just calls refresh(), unless a dropped list was drawn over other windows, in which case it redraws everything. The next question is how often to show. GetMessage shows before it waits. PeekMessage should show at most once per kScreenPaceMilliseconds, or it still shows on every pump.

A pace would hide a gauge's last step before a pause, so FlushScreen shows at once. SetScreenClock lets tests control time, and resetting it, like installing a screen, clears the "shown" state so the first show is never held back. Tests should pin down four things: that a paint alone leads to ShowPainted and not Refresh, that a second paced show inside the pace is skipped, that a flush is not, and that the gauge tests still read the last paint correctly.